In headless mode, every start-up note and every engine report goes straight to the console and then disappears. When the headless run stops, whether it ends cleanly or is killed, nothing remains in the start folder that says what it did or why a job was set aside. A log file in the start folder is wanted, Pellavo.log, that gathers these events across runs. An option should let it be switched off, and it should still print to the console as it does now.

At the moment runHeadless prints each note that startUp returns through chain::printEvent, and it connects JobEngine::report straight to printEvent. These events never get written anywhere. The engine's reports matter more now, because resumeRecordedRun can set a damaged run record aside and report where it put it. The report is the only trace of why it was set aside, and it should outlive the process. I plan to create a chain::EventLog early, once the start folder is known, at joinPath(startFolder, EventLog::fileName(LogName)). When options.noLog is set I pass an empty path, so the user can turn the file off. I read currentFolder() once and hand the same value to startUp, so the log and the start-up use the same folder. Console output goes on through printEventsOf(log), so I don't hard-wire both sinks at every call site. The start-up notes and JobEngine::report then both go to log.add. I connect report to the log object, not to a free function, so the connection is tied to the log's lifetime.

runHeadlessLoop also has events to write, such as stop requests and shutdown, so it now takes &log as well. Its signature and the parsing of noLog in parseHeadlessOptions still need checking. A test should show that events reach both the file and the console, and that with noLog set no file appears in the start folder.